The deep-folder Rock Ridge test decides that the folder stayed at its path only because no "RR_MOVED" or "rr_moved" text appears in the output. A relocation under a different directory name, or straight into the root, would still pass. The test should fail whenever the deep folder is moved out of place.

In DeepFoldersStayAtTheirPathsWithRockRidge, each deep path is checked with a Python one-liner that opens the image and fetches F.TXT;1 through get_record with iso_path. The check expects "found 10". It then asserts that the output contains neither "RR_MOVED" nor "rr_moved". That only catches relocation under those two spellings. If the writer grafted the level-8 folder straight into the root, or used some other name for the relocation directory, the check would not notice. A test that tries to forbid more spellings stays fragile, so I'd rather assert on the one thing that must hold.

That thing is the root listing. If nothing is relocated, the root holds exactly '.', '..' and 'D01'. The script should print that listing first, so I can expect "['.', '..', 'D01']" at position 0 of the output. The command that prints the root's children first is the one-liner in this block whose output is checked, and its start, cut off above, still needs a look to confirm it does so. Checking at position 0, not just anywhere in the output, keeps a stray match later on from passing the test.